Label text sizes come out wrong. Only TextUnit 1 counts pixels and every other unit is taken as Qt points, so on a typical screen designs drawn at 72 dpi render too large. Every unit should give the pixel size the design means.

Today ApplyLook reads TextSize as pixels only when TextUnit is 1. For any other unit it treats the size as points, and Qt scales points by the screen's DPI. A 12-point label at 96 dpi therefore ends up larger than 12 pixels, while the designs assume 72 dpi, where a point is one pixel. The other units need the same 72-dpi reading. Judging by the values they must produce, unit 3 is probably inches, so 1 means 72 pixels, and unit 4 is probably millimetres, so 25.4 means 72 pixels.

I would rather convert every unit to a pixel size in one shared place (the header points to TextStyle.h) than fake it with a DPI-dependent point size. I also need to update the Label header comment. The test should check native->font().pixelSize() for each unit: 12 in the default unit, 12 pixels, 10 points, 1 inch and 25.4 mm should give 12, 12, 10, 72 and 72.